The comparison window's test builds its expected results differently from how the window now computes them. The window asks for evenly spaced chart samples per method. The test should predict the same samples, so that the chart check compares like with like and keeps failing when the window goes wrong.

The CompareTest fixture's Expected() calls ComputeComparison(MotorData, DynamicData, r) with only the default arguments. The compare form's Recompute now calls ComputeComparison with two more arguments, 0 and ComparisonChartPoints. That constant is declared in ComparisonCharts.h as the evenly spaced samples per method, with the instants of the reported peaks and of each changeover added on top. If the fixture keeps the defaults, what it expects and what the window draws probably no longer come from the same sampling. Any check of the plotted points against Expected() would then fail, or would pass only by chance.

I will have the fixture pass exactly what the form passes, and include ComparisonCharts.h to get the constant, so the two cannot drift apart. I prefer this to writing a literal 600 in the test. The dynamic-start UI test does the same thing with DynamicChartPoints. The refusal check stays as it is, expecting 0. What I still need to confirm is what the 0 argument means, and that the tests compare every chart series point against the result's chart samples instead of assuming a fixed count.